Extracting a large entry takes longer than it should. The decoder fills an output window, then stops and waits while that window is written to the file, then goes on, so decoding and writing take turns instead of overlapping. Extraction should overlap the two, without anything a caller can observe changing. OnStartUnZip, OnFilePercentDone and OnEndUnZip must still arrive on the caller's thread and in the same order. A file must be whole and dated by its OnEndUnZip. A full disk must still end the run at the entry where it happened, whichever window the failure falls in.

Today TEntryDataPath::FlushOutput handles each full window inline. It decrypts a stored encrypted entry, asks Output->Seek64 for the current position to check against UncompressedSize, calls Output->Write and throws ECantWriteUCF on a short write, then updates the CRC, BytesWritten and progress. The decoder cannot touch the next window until that write returns. For a file in memory or in the cache the write is a real share of the cost, probably something like a fifth of the decoding, so running it on a second thread should hide most of it.

I plan to use two windows that take turns. The caller hands a full window to a worker and gets the other one back, emptied once its previous write is done. Only the window and the output stream cross to the worker. Checks, the CRC and every event stay on the caller's thread. I prefer this to a deeper queue or to raising events from the worker, because callers' handlers would otherwise run on an unexpected thread, or run before the data they describe is on disk. Because the window leaves the caller, the CRC has to be computed before the hand-over. The stream may be busy, so the position check cannot call Seek64 any more. It uses BytesWritten instead, which is valid because the output was empty when the entry started. A write the worker finds refused is remembered and raised as ECantWriteUCF on the caller's thread at the next hand-over, or when the entry settles. A failure path that already carries its own error drains the worker without reporting anything. ExtractData gains a writeBehind switch, intended only for output that is a file of the entry's own.

The edge cases are about where a disk-full failure lands. It can happen on the last block, which reaches the file only when the stream closes. It can happen in the first window, or in a later window while the next one is being decoded. It can also happen in the final window, where no later hand-over exists and only the settle before OnEndUnZip can catch it. In every case the entry must not count as extracted, OnEndUnZip must not fire for it, and after.txt must never be created.

The existing FullDisk fault caps every write to the victim at 100 bytes, so it always fails in the first write. I will give it a room budget that each write draws down. With that, the parameters can place the failure anywhere: 3000 bytes with 100 room, 50000 with 100, 200000 with 70000 for a later window, and 100000 with 99999 for one byte short in the last window. The test also records start and end events and expects exactly "start 0", "end 0", "start 1". That pins down that the failure ends the run at the victim and not one entry later. The min now works on int64_t, so I include algorithm explicitly.

A second test extracts three 100000-byte entries with distinct patterns and a fixed date. It records each event, marking any that arrives off the caller's thread. Inside OnEndUnZip it reads the file back and checks its contents and FileAge. The expected sequence per entry is start, then file 33, 66, 98 and 100, then end, with no "elsewhere", "cut" or "undated" tags. That needs thread included.

I still need to check that closing, dating and attribute setting in the operation code settle the writer first. I also need to check that the write-behind path is not taken for outputs that are not the entry's own file, such as caller-supplied streams.